Several window source files each keep their own private copy of the same small helpers: the translation shorthand for literal section/key pairs, and the rounded light panel builder. The copies can drift apart and must each be edited by hand. One shared definition of each, usable from every window, is wanted.

This window file defines tr_ and makeFrame in its anonymous namespace. tr_ wraps Translate by turning two Latin-1 C strings into QStrings. makeFrame builds a named QWidget with WA_StyledBackground and a stylesheet giving a #f4f6f9 background, a #c4ccd6 border and an 8px radius. Another window file holds an identical tr_ of its own. I am moving tr_ next to Translate in namespace tarsel, with its declaration in the translation header. makeFrame goes to namespace tarsel::ui beside placeTopButtons, declared in the UI header near workAreaPixels. The alternative would keep file-local copies, or make the helpers inline in the headers. Both keep the code spread out, so out-of-line functions are simpler.

Here I only delete the local copies. The file probably needs the two headers included and must reach the names from its namespace, which I still need to check. The other window already calls tr_ for its labels and should link against the shared one. Behaviour must not change. A test should check that tr_ returns the same value as Translate for a given section and key. It should also check that makeFrame sets the object name and applies the same stylesheet.